In the era-year insertion dialog, the controls should all sit inside a single visible group frame, the two push buttons included. The test needs to pin this layout down so a future change cannot leave a control, especially a button, floating outside the frame.

The test already opens the dialog and checks what it shows: Text1 holds the era year, and Label4 holds the current year, which is what "挿入" inserts. It says nothing about how the widgets are grouped. The wanted layout has one frame, Frame1, a QGroupBox, that contains everything: Label1, Combo1, Text1, Label3, Label2, Label4, and the buttons Command2 and Command1. The dialog's construction code probably needs to create that group box and parent these widgets to it, and that still needs a look. Buttons are the likeliest to end up outside, because they are often added straight to the dialog's own layout.

In the test I look up Frame1 by name and loop over the control names, checking isAncestorOf for each one. I use isAncestorOf rather than comparing parentWidget, so nested containers inside the frame still count. QVERIFY2 reports the failing name. The test also needs the QGroupBox include.